The DiscoveryOwner handle's header grants private access to four free functions by repeating each one's full signature in a friend declaration. Any change to spawning, scanning, stopping or dropping the owner means editing the header in lockstep, and a signature mismatch quietly turns the friend into an unrelated declaration. The header should name a single point of access that the implementation file controls. The four free functions keep their signatures and behaviour, and callers of the public API see no change. The handle's internals stay closed to everything else.

Today the header lists spawn_discovery_owner, request_scan, stop_discovery_owner and drop_discovery_owner as friends, with their complete parameter lists. Each of them reaches into the handle directly. spawn_discovery_owner calls the private constructor. request_scan tests and sends on the optional requests_ sender. stop_discovery_owner requests a stop on worker_, sends an empty DiscoveryRequest to wake the loop, and joins the worker if it has a thread. drop_discovery_owner stops, then resets requests_ and replaces worker_ with a default StoppableWorker. The friend list couples the header to four exact signatures that really belong to the implementation.

I'm replacing those friends with one friend struct, DiscoveryOwnerAccess, defined in the .cpp file just after the anonymous namespace. It has three static members: make forwards to the private constructor, requests returns a reference to the optional sender, and worker returns a reference to the StoppableWorker. The free functions then go through it. I considered public accessors on the class, but that opens the internals to every caller. Moving the functions in as members would change the API. The passkey idiom is heavier than this needs. A friend struct completed in the implementation file keeps the header's surface at one name. The struct sits in kestrune::discovery, outside the anonymous namespace, so it matches the friend declaration, which names a struct in the enclosing namespace.

The behaviour has to stay identical, including the order in stop_discovery_owner: request the stop, send the wake-up if a sender exists, then join only if there is a thread. In request_scan and stop_discovery_owner I bind local references once and use them. That matters in drop_discovery_owner, where the reset and reassignment must hit the actual members, so the accessors return references, not copies. request_scan still returns nullopt when the sender is gone or the send fails. The deadline logic after that is untouched. The header also needs a comment so a reader knows where the access struct lives.

Nothing else should need editing. Other code that mentions these friends, such as tests that tried to reach private members, probably still needs a look. Tests should pin down that a spawned owner answers a scan, and that request_scan returns nullopt after drop_discovery_owner. They should also check that stop followed by drop is harmless, that calling stop twice does not block or crash, and that destroying a dropped owner is fine.